The save loader's whole-number check duplicates the int parsing rules in the string library, so the two can drift apart. The string library has no check for unsigned ints. Saves should be judged by one shared definition of an int or unsigned int, as the writer writes it.

ReadsWhole currently does its own parsing. For kInt it allows one leading '-'. It then accumulates decimal digits against a limit: 0x7fffffff, or 0x80000000 when negative, and 0xffffffff for kUInt. It requires at least one digit and nothing after them. str::readsWholeInt already does the same job for ints. That means the save code carries a second copy of the rule, and the unsigned case lives only here. Rather than keep the hand loop, I'll make the string library own both rules and have ReadsWhole simply switch on kind. kInt calls readsWholeInt, kUInt calls readsWholeUInt, and kText falls through to true.

In the library, I'll pull the digit loop out of readsWholeInt into an internal helper that takes a start pointer and a limit. readsWholeInt keeps its own '-' handling and null check. readsWholeUInt passes the text straight through with 0xffffffff, so "-0" and "-1" fail. Null fails for both. A test should pin 4294967295 and padded zeros as accepted, and 4294967296, a leading sign, empty input and trailing junk as rejected.